The command file view test repeats the same two widget lists twice in OpeningShowsTheFileAndClosingGivesTheMacrosBack. One list holds what the file view shows. The other holds the macro list controls that the view hides. Each copy is written out with a static_cast on every element. That makes the test hard to read, and the open and close halves can drift apart without anyone noticing. I want each group defined once and the visibility checks written as a single short statement per phase. The assertions and the per-widget failure messages must stay exactly as they are.

Today the test opens a command file and then loops over an initializer list of four widgets: OldCmdList, STListName, SendStart and the log panel's CiklSend. It expects each of them to be shown. A second loop covers CBLists, ListInc, ListDec, EditAllCmd, RBName and RbData and expects each to be hidden. After the file is closed, the same two literal lists appear again with the expectations reversed. Every element is wrapped in static_cast<QWidget*> so the braced list deduces a single type. Each check streams the widget's objectName into the failure message.

The problem is duplication and noise rather than wrong behaviour. The two groups mean something specific. One is what the command file view consists of, and the other is the list controls it displaces. Right now that meaning lives only in the reader's head, and a widget added to one half and forgotten in the other would go unnoticed.

I plan to add small helpers to the CommandFileViewTest fixture, next to the existing shown(QWidget*). fileView() and listControls() each return a std::vector<QWidget*>, so the casts go away. The vector's element type does the conversion from the concrete widget pointer types. expectShown(widgets, visible) loops over a group and does EXPECT_EQ(shown(w), visible) with the same objectName message. The test body then reduces to two calls per phase. I need to add the vector include.

One alternative is a macro, or keeping the initializer lists and just hoisting them into local variables. Locals would still need the casts and would live inside one test only. Fixture methods let other tests in this file reuse the groups later. EXPECT_EQ against a bool is a slight change from EXPECT_TRUE and EXPECT_FALSE. It is equivalent, because shown() returns bool, and the failure output still names the widget.

Both helpers must call form() afresh rather than caching the widget pointers at fixture setup. I take a reference to the form, or to macroPanel().macros, inside each helper, and rebuild the vector each time it is called. The widgets are children of the form, so resolving them at call time keeps behaviour identical to the inline code. The order of checks within a group stays the same, so failure output reads as before.

No production code changes, and the other assertions in the test stay as they are. That covers the tooltip, the width of 552, OldCmdList being enabled and its count being 0, commandFileLoaded, HistoryShown and the working directory. The test should keep pinning down the same facts. Opening shows all four file-view widgets and hides all six list controls. Closing reverses both. Any single widget out of place should be reported by name.